Opening an input by its extension blocks its own hand-written list of ending signals, separate from the list the output code holds while it owns a temporary file, so the two can drift. A throw mid-way could leave signals blocked, and a relative TMPDIR puts the temporary folder under the working directory. One shared set of held signals is wanted, always restored, and a temporary folder under an absolute directory.

Today openByExtension builds a sigset by hand from thirteen signals and calls pthread_sigmask to block them. It then makes a folder with mkdtemp, links the input under it, opens it, and cleans up. Only at the end does it put the former mask back. The output code has its own RAII SignalsHeld over kSignals, and that one lives privately in its .cc file. So there are two sources of truth for "the signals that end a run". Also, the restore is not tied to scope: building `folder + "/input." + extension` can throw after the block, and then the thread keeps those signals blocked. I will move the holder into the runner header as EndingSignalsHeld, a non-copyable class that keeps former_, and whose constructor and destructor are defined in the output code's .cc file, which holds kSignals. The output code switches to it, and openByExtension just declares one, so there is a single list and every exit path restores the mask. That means dropping the local <csignal> and <pthread.h> includes here, and the header now pulls in <csignal> for sigset_t. I am not copying the old list into the header: kSignals stays the one definition.

While here, I will take TMPDIR only when it starts with '/'. A relative value would make the folder relative to whatever the working directory is, so anything else now falls back to /tmp. Tests should check that the calling thread's signal mask is the same after opening an input by extension, including on failure, and that a relative TMPDIR leaves nothing behind in the working directory.